When the program is killed in the middle of saving a page set, the folder it was writing into can be left half-written. Today nothing repairs that on the next start. The folder stays broken until the user happens to save into it again, and a folder that is never saved into again is never repaired. The program should remember where page sets were recently written. On every start, before any window appears, it should finish whatever an interrupted save left behind in those folders, so that the user's files are whole without any action on their part.

The file-set layer already has rtl::RecoverFileSets, which finishes an interrupted write in a given folder, and a journal hook that is told the folder each time a page set is written. At present nothing connects them. Recovery only happens when the program writes into that same folder again. So the need is a persistent list of recently used folders, kept in the settings under kPageSetFoldersKey, that the start-up path walks through. The new RecoverPageSetFolders is called from main after RegisterAppClasses and before help setup and the data-access check. It then installs the hook so that later saves keep the list up to date.

I keep the list as a fixed ring of kRememberedPageSetFolders values, Folder1 and onward, plus a "Next" integer that names the slot to overwrite. I do not shift the values down on every save, because that would cost several registry writes each time. The oldest folder simply gives way. The preview writes into the same folder over and over, so a folder that is already listed is skipped. That avoids rewrites and duplicates.

There are several edge cases. A missing "Next" defaults to 1. A "Next" that cannot be read as an integer is caught as ERegistryException and logged. Any value outside 1 through the ring size is reset to 1. The settings cannot hold a line break, so a folder whose name contains one is not remembered; the next save into it still recovers it, as the header comment says. If the key cannot be opened or created, the hook just returns. At start the key is opened without creating it, so a first run leaves the settings untouched. Empty values are ignored when reading.

Tests should pin down four things:
- The ring wraps after the eighth distinct folder and replaces Folder1.
- A repeated folder is not written again.
- A corrupt or out-of-range "Next" falls back to slot 1.
- A folder name with a newline is never stored.